Streaming an image through standard input or output is slower than it should be when either end is a pipe. The default pipe size forces many small reads and writes and frequent wakeups. Piped transfers should move data in larger chunks, and plain files, terminals, and restrictive systems must keep working as before.

Right now StandardInput and StandardOutput just hand back a FileHandleRecord holding STDIN_FILENO or STDOUT_FILENO and a name. Nothing touches the descriptor. When it is a pipe it keeps the kernel default of 64 KiB, so a large image goes through in many small chunks and both ends keep waking up. I want a shared helper that asks the kernel for a bigger pipe, 1 MiB, with fcntl F_SETPIPE_SZ, and then builds the same record. I'd rather do that than tune read and write sizes somewhere downstream, because the buffer size belongs to the pipe, and this is the single place where both standard streams get created.

I ignore the result on purpose. On a regular file or a tty, on a system that doesn't support the call, or when the request is over the unprivileged limit, fcntl fails, and the stream still works exactly as before. F_SETPIPE_SZ is Linux-only, so non-Linux builds probably need a guard, and I need to check that. A test should confirm that the records keep their descriptors and names and that non-pipe descriptors still work.